When line batching cannot apply, because the processor lacks the widest kernel or the transform parameter is not the default, profile loading still asks for a batch at every line and gets none back. Callers need to learn beforehand whether batching applies so they can skip that wasted per-line work.

Today lineCodecDecodeBatch does its own gating. It zeroes batch->count and returns 0 unless KV_KERNEL_AVX512 is built in, the transform is PROFILE_DEFAULT_TRANSFORM, kernelSet() reaches KERNEL_AVX512, and bytes is non-null. In splitNextKey the reader calls ahead.at, finds no line, calls ahead.decode, then calls at again. On every machine or transform where batching never happens, that whole round trip is repeated for each line. I plan to pull the processor and transform test out into a declared predicate, lineCodecBatches, which lineCodecDecodeBatch itself calls, so the two conditions cannot drift apart. The bytes == nullptr check stays inside the decode because it depends on the call. profileLoad works out the answer once per load and stores it in DecodedAhead, and splitNextKey skips the batch path when it is false.

While I'm in the header I'll also spell out the batch's bounds in its comment: up to LINES lines and ROOM plain bytes, with a zero after each plain line. Tests should check that the predicate is false without AVX512 or with a non-default transform, and that keys loaded come out the same whether or not batching is taken.